The fixity record only says whether each file passed, failed, or was let go. It does not keep how a file stood against its last record: new, unchanged, edited, changed behind the file system's back, or moved. It also keeps no account of who ran a check, where, when, or how the run ended. A renamed file or a moved folder shows up as a missing file plus a new one, so its history is lost. The record should detect moves and keep each file's history across them. It should keep a per-run history. Databases written by 1.4.0 must keep working: they should be read as they are, and brought up to date when writable.

Today the store gives each path's latest row through LatestUnder, and the comparison code works on vectors of CheckRecord. MissingFiles returns path strings. The only way to tell that a file's bytes changed behind the file system's back is the error text ERROR_CHANGED_SINCE_LAST_CHECK on a failed row. The schema is at user_version 1, and it has only a checks table.

Move detection needs more than the latest row. Say a file failed its last check. Its latest sha256 is then the damaged bytes. A file that turns up elsewhere with the good bytes is its move, so matching has to use the last accepted bytes instead. So I replace LatestUnder with RecordedUnder. It returns, per path, the latest row and the last accepted row. A failed check never counts as accepted. Nothing from before a path was let go counts either: a forgotten path has no accepted row. MissingFiles then returns pointers to these entries rather than strings. The caller can then offer them as move origins without a second lookup.

For pairing I add a MoveOrigins object. Gone files are added as origins. So are files still present, but a present file counts only when a callback confirms it holds other bytes now, which is a swap. A copy leaves the original in place and must not be called a move. Several gone files can share the same bytes. In that case an incoming file takes the candidate with the longest common folder prefix, and after that the first in byte order, and each origin is taken only once. CommonFolderLength has to compare whole folder names. For "/a/b/c.flac" and "/a/bx/d.flac" the common length is 3, not 4. The callback should be asked only about present candidates, and only when they are reached.

On the store side, kSchemaVersion becomes 2 and the old schema text stays as the first step. One upgrade adds the change, moved_from and run_id columns, and backfills 'changed' from the old error text. It also adds a runs table and a run_roots table. A new database is made in the first schema and taken through the same steps. That way an upgraded record and a fresh one cannot drift apart. A read-only opener cannot upgrade. It has to read a version-1 file with NULL, NULL, 0 for the later columns and must not touch user_version. The TooNew check now has to fire at version 3.

Elsewhere, FixityRun begins a run with host, user, version and options, and stamps rows with the run id. It also appends "(new)", "(edited since …)" or "(moved from '…')" to passing verdicts.

The tests should pin down several things. LatestOf now goes through RecordedUnder. The missing-files cases keep their expectations. Pairing goes by nearest folder, then by bytes. Each origin is used once, a copy is refused, and a swap is accepted, and the callback is asked only about the present candidates. For a hand-made 1.4.0 database, a read-only reader sees two paths, with the accepted row at 1000 and no runs, and the version stays 1. Opening it writable moves it to 2 and keeps all three rows. The row at 2000 gets the ChangedBehindBack change, and the forgotten row gets no change. A run then records its fields and outcome, including exit status 130 and stopped. RecordedUnder gets a damaged check and a let-go path added, so the latest and accepted timestamps diverge as intended.